Finishing a financial report list, which means right-aligning the amount columns and adding dot thousands separators, is slow on large reports. Every cell is read and written back on its own, and each value is copied through several temporary strings along the way. Finishing should run in one pass over the rows with little copying. The displayed text must stay exactly the same as it is now.

Today FinFormatThousands takes two std::string references. It copies the digits into a local body, builds a separate sign string, and then assembles the result by concatenating substr copies, one temporary per group. FinFinishReportList calls FinFinishCell for every row of every amount column, and each of those calls reads and writes a single item. The cost therefore grows with rows times columns, plus the allocations. I want a variant that appends into a caller-owned output from string_view input. The existing FinFormatThousands becomes a thin wrapper around it that reserves room for the digits plus four separators. That lets the per-row list rewrite and the cell finisher both append through that one variant instead of building fresh strings.

The behaviour has to stay identical. A leading '-' is kept and not counted toward the length. Bodies shorter than 4 characters get no separator, which now comes from setting groups to 0 instead of returning early. The cap of 4 separators stays, so any extra digits land in the leading group. A test should cover empty input, a lone "-", 3 and 4 digits, negative values, and a body long enough to hit the cap. It should also check that the To form appends to existing content in out rather than clearing it.